The uninstaller's folder-removal check can be fooled by spelling. A system or user folder reached through a short name, a share, a drive alias, a link or a stream name passes, because the check compares folders only as written. It also never refuses the uninstaller's relocation folder or the folder of the running uninstaller. The folder can be swapped for a link while the companion programs run, before deletion starts. An empty path still starts programs and ends processes. Removal must refuse all of these, so that only the real installation folder is deleted.

Today removalRefusal takes only the install path. It checks that the path is a full drive or share path and that fullPath of it matches the text. It refuses roots, and it calls holdsProtectedFolder, which walks protectedFolders and uses isSameOrAbove, a case-insensitive prefix compare that stops at a backslash. After that it demands a folder that is not a reparse point and that holds Uninstall.exe or 8.22.0.2. Every comparison is on spelling. A protected folder named through its 8.3 short name, an administrative share, a substituted drive or a junction higher up looks like an unrelated path and passes. A path like "Desktop::$INDEX_ALLOCATION" names the Desktop folder itself and is not caught either. Also, fullPath of "C:" without a backslash resolves to the drive's current folder, not its root, so the plain-path comparison needs the backslash appended.

My plan is to split the function. A spelling pass keeps the absolute-path and root checks, adds a refusal for any colon after the drive letter, and compares against fullPath(folder + "\\"). An ownership pass compares folders by identity. For each protected folder I still try the cheap spelled check first. If that misses, I collect the folder and all its ancestors through selfAndAncestors, upper-case them into a set so each is opened only once, and compare each one's folderIdentity with the candidate's. Matching the candidate against each inner folder's ancestors answers "is or lies above" however either side is spelled. The other way to do this, expanding every path through long-name and final-path APIs and comparing strings, misses drive aliases and shares that point to the same volume. Comparing identity from an open handle does not have that gap.

Two more things must not be removed. The first is the relocation folder, where the uninstaller copies itself. I check it both ways: the install folder must not hold it, and it must not hold the install folder. For that, relocationFolder moves from ZeloUninstallCore into UninstallPaths, and the core delegates to it. The second is the folder of the running uninstaller. I take it both from GetModuleFileNameW and from paths.resolvedExecutable, since the two may differ. So removalRefusal now needs the UninstallPaths as an argument. If the folder's identity cannot be read, I refuse rather than guess. The link check also gains isLinkNow next to the reparse attribute.

Timing is the next gap. ZeloFileCleaner checks, then starts setupmetrics and zelorun and ends processes in the folder, which can take seconds. I keep the FolderIdentity recorded at check time. Just before deleting, lateRemovalRefusal asks again whether the folder is a link now and whether its identity still matches. The cleaner gets a small _passes helper so both refusals are logged the same way.

The empty path needs its own fix in the cleaner. Today an empty path skips the refusal entirely, starts the programs by relative paths, and, because folderOf of an unreadable module is empty, ends every process whose module cannot be read. Only after that does it log "Exception case." The empty case must return before anything runs. _endProcessesInFolder should also skip images with an empty module path.

Tests should cover each spelling: a short name, a share, a substituted drive and a junction above a protected folder, a stream-name path, and "C:". They should also cover the relocation folder in both directions and the uninstaller's own folder. For the cleaner, an empty path must start neither program and must leave a suspended process, whose module path reads empty, running. A folder swapped during the progress report before the programs start must be left in place.